The window and the terminal describe a converted layer differently, and the window sometimes gets it wrong. The message after converting one file always says the vertices were converted "de X a Y", even for a layer already in the target system that was copied unchanged, and it never names the route taken. The folder listing words the unchanged case "ya en" where the terminal says "ya está en". The window should tell the same story as the terminal, in its own comma style.

Today there are three separate renderings of how a layer's vertices went. LayerSummaryText for the terminal covers three cases: unchanged ("ya está en … copiada sin cambios"), a non-empty way ("from → to (way)"), and a plain "from a to". FolderFileLine covers the same three cases with commas, but says "ya en". LayerMessage for the single-file window covers only one case. It always prints "vértices convertidos, de from a to", so an unchanged layer is reported as converted and the way is lost.

I will pull the three cases into one function, LayerWayText, declared in the header so the window code can call it. It takes the LayerReport and a joint string: "; " for the terminal and ", " for the window. The only wording that differs by style is the "de " before the plain from/to. The terminal never had it and the window always did, so I key it on the joint. With "; " the terminal text comes out the same as today. Adding another flag would be an alternative, but the joint already tells the two styles apart. The unchanged branch uses "vértice/vértices" without "convertido", and Count handles the singular.

LayerMessage and FolderFileLine both switch to the new function with ", ". FolderFileLine's unchanged line therefore changes from "ya en" to "ya está en", which is deliberate. The zone, height and left-out notes after the call stay where they are. A test on the whole-project conversion should check that the summary contains "capa «b»: 1 entidad, 1 vértice, ya está en ETRS89 UTM 30 (EPSG:25830): copiada sin cambios". That pins down the singular form, the comma joint and the new wording. Existing terminal tests should probably still pass unchanged.